The fault tests for the notes window have several single-statement `if` bodies written without braces: the failure check in the file-locking helper, the Wine skips in two save-failure tests, and the default-printer skip in the print test. The rest of the code probably braces every body. Bring these four spots into line so the style is uniform and so a later edit cannot quietly add a line that runs outside the condition. Test behaviour must not change.

In this test file, `lockFile` opens the path with `CreateFileW` with no sharing and calls `fail` with the path and `lastErrorText()` when the handle is empty. Two tests first call `lockStopsReplace(m_folder)` and, when it returns false, use `GTEST_SKIP()` with a note that this Wine replaces files held open. Those tests are `FailedSaveNamesThePageAndExitAsks` and `CloseRequestWhileExitAsksIsCarriedOutOnceAnswered`. The print test skips when `GetDefaultPrinterW` reports a default printer. Each of these guarded statements sits under its `if` without braces.

The need is consistency and robustness. `GTEST_SKIP()` is a macro that expands to a return statement with a streamed message. A brace-less body around a macro like that is the classic place where an extra line added later falls outside the condition. I am adding braces around these four bodies and nothing else. I am not reformatting the surrounding code, and I am not turning the skips into early-return helpers, because that would change the structure of the tests for no gain. Other files in the project may have the same pattern. They probably need the same treatment, and that still needs a look.

No edge cases change. `fail` still fires only on an invalid handle, and the skip conditions and messages stay word for word. No new test is needed. The existing run should show the same passes and skips as before: the two lock tests skip only where Wine replaces locked files, and the print test skips only when a default printer exists.